On the local platform (protocol 0), an add to the credit or the bank that would take it outside 0..9999 currently sets the amount to zero. A prize that pushes the bank past the limit therefore wipes the player's bank, and the payment is still counted as made, so the prize is lost as well. Such an add should instead be refused and reported as an error, with the credit or bank left unchanged. A refused add to the bank should count as a payment not made, so the prize stays owed and can be paid later.

The existing test states the current behaviour. Fill the link to some amount and add a value that lands outside 0..9999, and both AddCredit and AddBank return 0. That holds for 9950+50, for 10−20 and for 0+INT32_MAX, and only 9950+49 is accepted at 9999. For protocol 0, LastBankPaymentOutcome returns Paid without any condition. So the owed-payments code treats an overflowing prize as delivered while the bank has been zeroed. Two errors stack here: money disappears, and the record of what is owed says nothing is left.

I want AddCredit and AddBank to refuse the add and leave the amount as it was. Each refusal gets an error report, and the link remembers the refusal. The link therefore needs a flag, LastAddRefused, behind m_LocalAddRefused, which each add sets or clears. LastBankPaymentOutcome then returns NotPaid for protocol 0 when that flag is set. Its header comment should also say the local platform pays unless the add would take the bank past its limit.

Clamping to 9999 is the obvious alternative, but it would pay only part of a prize and still report it as Paid, which hides the shortfall. Refusing the whole add keeps the bookkeeping honest. The payment stays owed and is paid in full later. I still need to check whether any caller of AddCredit relies on the old reset to zero.

The test should pin down the exact bounds. 9998+1, 9999+0, 9950+49 and 10−10 are accepted. 9999+1, 9950+50, 10−11 and 0−1 are refused. It should also cover the extremes 0+INT32_MAX and 9999+INT32_MIN, where the check must not overflow when computing start+add. For each case the test checks the values AddCredit and AddBank return, LastAddRefused after each call, the bank payment outcome, and GetCredit(true) and GetBank(true) afterwards. It also checks that exactly two errors are logged when the add is refused and none when it is accepted. A SCOPED_TRACE naming the case replaces the streamed message on each assertion.